The system channel's event queue to the program has no bound. If a purchase server floods the player with events and the program never takes them, they pile up in memory without limit. The queue should keep only a fixed number of the most recent events. The sender must never wait, and events sent to a program whose end is gone must still be dropped harmlessly.

Today system_channel() builds its service channel with {"SystemChannel", 0, 0}, which leaves all three queues unbounded, and the header says so. SystemEventCallback queues an event for the program. Nothing stops that queue from growing when the program never calls try_recv_event. The IAP client slows a flooding server through TCP backpressure, but the system event queue is a separate place where events can pile up. I also can't make the callback block: it is only meant to queue and return, and if the program stops reading, a blocking callback would stall the interpreter side.

So I'll keep commands and blocking requests unbounded and cap events at a new header constant, kSystemEventsKept = 64, passed as the third argument to make_service_channel. I'm reading that argument as an event capacity whose overflow drops the oldest event rather than waiting. I should check in common that this is really how it behaves. I'll reword the callback comment to say it never waits and update the system_channel() comment. A test should send kSystemEventsKept + 10 events with nobody reading, then drain the queue. It should get exactly kSystemEventsKept events back, with the first one being event "10" and the last one the final event sent.